In the hand review window, the export dialog always proposes a file named PokerStars_<game>.txt. It keeps that name when the user switches the file type to PHH, so a PHH export either goes out with a .txt name or has to be renamed by hand. The suggested name should follow the chosen format, as the game's own copies are named: PokerStars_<game>.txt for PokerStars and PHH_<game>.phhs for PHH. The open dialog's first filter also matches only HH_*.txt, so an export just written, such as a .phhs file, is hidden by default. It should show every kind of file the window can read.

Today m_askExportPath builds one suggested path, HandHistory/PokerStars_ plus the current game's base name plus .txt. It passes that path to the static QFileDialog::getSaveFileName with a PokerStars filter and a PHH filter covering *.phhs and *.phh. The static call gives me no hook for filter changes, so the name can't follow the format. m_askOpenPath defaults to "HH_*.txt". That filter hides the PokerStars_ and PHH_ exports and any .phh/.phhs file until the user picks the second filter.

I'll build a QFileDialog instance in AcceptSave mode instead. I'll connect its filterSelected signal to a lambda that calls selectFile with either PHH_<base>.phhs or PokerStars_<base>.txt, depending on whether the chosen filter contains "*.phhs". Because selectFile gets a bare name, the dialog should stay in the HandHistory folder it opened in. I'll narrow the PHH save filter to *.phhs only, so the filter string names exactly one extension and the test for it stays simple. The lambda captures the dialog by reference, which holds because exec() blocks inside the same scope. On reject I return an empty QString, matching what the static call returned, so callers should see no change. I'll set an object name on the dialog to make it easy to find. For opening, one filter covering *.txt *.phh *.phhs plus All files does the job.

A test should catch the modal dialog from a zero-delay timer and read the fileNameEdit text. It should move the fileTypeCombo down one entry, read the text again, then reject. The first name should start with PokerStars_ and end in .txt, and the second should start with PHH_ and end in .phhs. That only works with a non-native dialog, so the test setup probably needs a check on that.